The stat-line hint misjudges coloured lines. Colour escape codes contain digits, so every coloured line gets past the quick "no digits here" filter and is split into words, and the codes' digits may be mistaken for stat numbers. Judge a coloured line by its visible text.

Right now HintUnmatchedStatLine checks m_bHintShown, then runs std::strpbrk for a digit on the raw line, then calls roll::CountStatNumbers on that same raw text and needs at least 3. The digit check is meant to skip most lines cheaply. A line carrying colour codes always has digits in those codes, so the skip never happens for it. CountStatNumbers also sees the codes, and probably counts some of their digits, which can show the hint for a line with fewer than three real numbers.

I could make CountStatNumbers aware of escapes, but the digit pre-check would still be fooled. So I strip escapes first, and only when roll::HasEscape says the line has any. Plain lines then keep using the original buffer with no copy. The std::string has to outlive the pointer into it. I also keep the m_bHintShown check at the top so nothing is done once the hint has shown. Tests: a coloured line with under three visible numbers must not show the hint. A coloured line with three should show it. Plain lines must behave as before.